On processors with AVX-512BW, the span drawing for bilinear turned and scaled sprites over 32-bit texels (table positions 5, 7, 13 and 15) still steps only eight pixels at a time through the AVX2 path. It should use the wider registers and take sixteen pixels a step when the CPU supports it. The output must stay identical to the AVX2 and SSE2 paths, and rows drawn with depth should keep the path they use today.

Right now drawSpan has two choices. If image::useAvx2Kernels() is true it calls drawVex, which builds SimdSpan<P, Depth, true> compiled for the avx2 target. Otherwise it falls back to the plain SimdSpan. Turned sprites therefore top out at eight pixels a step. The sixteen-pixel group lives in a new header next to turnedEights, and SimdSpan is probably given a fourth template flag to select it. I still need to check that SimdSpan takes that parameter and that the flag routes to turnedSixteens.

I'll add drawEvex, compiled for avx2, avx512f, avx512bw and avx512vl and marked flatten. Flatten inlines everything, so no 512-bit value crosses a call boundary. It constructs SimdSpan<P, Depth, true, true>. I'm gating it at compile time with kSixteens<P>, which is true when (P & 5) == 5. That covers exactly positions 5, 7, 13 and 15, so the other members don't get extra instantiations that would never use a sixteen-wide step. I'm also restricting it to !Depth, as the task asks. Before calling drawEvex I check image::useAvx512Kernels() at runtime, and fall through to the AVX2 check if it is false.

Tests should compare exactSixteen, mixed with eight-wide and four-wide steps, against the sequential sums. They should also compare long turned rows against the scalar model with AVX-512 on and off. That shared switch now lives in the test support headers.